Reading a capture file back can quietly corrupt restored values. If a value line is damaged and follows a text value, its contents are glued onto that text as if the text held a line feed. If the file was cut short, the unfinished last line is still read as a whole value, and so can be a text it continues. Lines that are thrown away leave no trace. Damaged or unfinished lines should never become part of another value, and the reader should be able to report which lines it left out, by line number.

Today `parseCaptureText` splits the text on line feeds. When the last line has no line feed, it takes the rest of the text as that line and parses it like any other. A line that `parseLine` rejects is appended to the previous value's text with a "\n" whenever the line before was a text line. Otherwise it is skipped and nothing records that. So a damaged line such as "HKEY_CURRENT_USER\Software..." after a REG_SZ line ends up inside that string. A truncated tail also comes back as a value that looks complete, and the earlier-versions test expects exactly that for its unterminated DWORD line.

I'll use the structure the writer gives every value line of a named root: it begins with a hive name and a backslash. A rejected line that does not begin that way still continues the text. A rejected line that does begin that way is dropped and clears `continuesText`, so any later fragments are dropped too instead of attaching to an older value. An unterminated last line is always dropped. If it may have been continuing a text, that text is incomplete as well, so I pop the last value. "May have been" means its beginning does not match a hive prefix, compared only as far as the fragment reaches, so a fragment like "HKEY_CU" counts as the start of a new value and the earlier one stays. Dropped line numbers, counted from 1, go into an optional out-vector that defaults to null, so existing callers still build. The header comment has to describe the new rule.

The earlier-versions test now expects 3 values, not 4. New tests should pin down several cases. A hive-prefixed bad line after a text line is not appended and its number is reported. Lines after it are reported too. A cut-short continuation removes the text value it continues. A cut-short fragment that is a partial hive prefix leaves the earlier value in place. The loader's use of the reported numbers still needs a look.